The 음성파일_Normal material type does nothing yet: a run that reaches it only reports that audio creation is not available. Users want that sheet to produce audio files in the chosen folder and voice, with progress shown, the ability to abort, and a clear failure message that ends the run.

Today RunServices carries process_tts_sheet as a callback that takes the workbook and the 자료제작 ids and returns a bool. False means the audio road has already ended the run on its own. That signature gives the callback no folder, no voice, no token, no progress hooks and no abort check, and it returns no failure text. I want the run driver to build that context and to own the failure exit. So the member becomes a shared tts::ProcessTtsSheet type from generation/tts_audio.h. It takes an AudioRunContext and returns an optional description of the failure. RunEnvironment declares it the same way, so make_run_services can pass it through unchanged.

A bare std::function in each struct would drift, and one named type keeps the driver, the environment and FrameRuntime's factory in step. The comment on the member has to describe the new contract: a failure description that ends the run, none otherwise. Still to check: the driver tests abandonment before it reports a failure, and a test should pin that an abandoned run does not call run_exception, and that a failure message reaches it exactly once.